Reading a string into a buffer with no room at all (a maximum of 0) has no defined behaviour. It should write nothing, not even a terminator, return 0, and still consume the stored text so the following read stays in step.

The existing test covers a text that fits a 4-byte buffer exactly. It also covers one that is one byte too long, where readstring returns 4, leaves "abc" in the buffer and does not touch the byte past the limit. Nothing covers a maximum of 0. That is the risky edge: a terminator written at max minus one, or at index 0, would land outside the caller's buffer. I still need to look at how readstring places its terminator and check that it guards the zero case rather than underflowing.

I want to pin this down in the same test, so the stream sequence checks the step as well. I'll write "none" between "abcd" and the 2000-character text, then call readstring(buf, 0). I expect it to return 0 and leave buf[0] as the 'a' from the previous read. The next std::string read must still return 2000. That shows the skipped text was consumed.